Raw-mode redraws of the trace painter are too slow when a view holds far more events than the image has pixel columns. With a million events in view and forty traces on, every pixel column still scans each of its events to find its minimum and maximum, so a redraw costs time per event, not per column. Redraws should stay near one 60 Hz frame. The picture must remain pixel for pixel the same as scanning every event. Benchmarks still need a way to switch the faster path off and compare.

Today draw_raw_trace walks the ColumnRuns. For each column it starts lo and hi at v[i0] and loops to last, which is min(i1, n-2) for bars so the final event draws no bar, and i1 otherwise. That loop over every event is the cost. Column extremes only change when the channel changes, so I want them from a precomputed per-channel min/max structure, a ChannelEnvelope. RawTrace then carries a pointer to the envelope and the index, first, of the channel event that v[0] maps to, since v is a span starting at the view's left edge c.L. The query takes the channel base (v - t.first) and absolute indices first + i0 and first + last. It has to return exactly what the loop would, so the pixels do not change.

I only query when the run is long, at least twice kBaseEvents. Shorter runs keep the plain loop, which is cheaper than a lookup and keeps small views on the old path. A null envelope, as in the per-event path or with envelopes turned off, also falls back to the loop. So I add set_raw_envelope_drawing, on by default, for the benchmark to compare. The caller sets envelope and first only when neither per-event drawing nor the switch forbids it. make_column_runs also needs a per-column path, because building runs event by event would bring the per-event cost back. That path has to match trace_x boundaries exactly.

Tests should check that per-column drawing with envelopes gives the same pixels as scanning, for bars and lines. They should cover runs just below and above the threshold, a view starting at a nonzero L, and the n-2 bar edge. The benchmark should time both paths and the rebuild after a channel write.